The script console's tests cover running a script and stopping a runaway one. Nothing checks what the console looks like while a script is still running. The user should see the run as it happens: Stop enabled, Run disabled, the script text read-only, and whatever the script has already logged on screen, before the script ends. If any of these slips, the user faces a frozen window with no way out, and no test would notice. I want a test that pins this state down mid-run and, when asked, saves a screenshot of it.

The existing tests call `console->run()`, which blocks until the script ends, and only inspect the console afterwards. The runaway-script test already shows that posted events are delivered while a script runs, since Stop can end it. I can use that same path to observe the console from inside a run. `LatePoster` lets me post events to objects after a delay. What I lack is a receiver that runs arbitrary code when its event arrives.

I'll add a small `QObject` subclass in the anonymous namespace that takes a `std::function` and runs it when it receives a `QEvent::User`. Every other event goes to `QObject::event`. That needs `<functional>`. The check records what I want into locals and then clicks Stop. Recording values and asserting after `run()` returns is better than calling EXPECT inside the callback, because it keeps the test's verdict in one place. It also means I can assert that the check ran at all. The recorded values are `isRunning()`, the enabled state of the buttons named "stopButton" and "runButton", `isReadOnly()` on "scriptTextview", and `logText()`. Initialising `runEnabled` to true and `readOnly` to false means a check that never runs cannot pass by accident. `checked` also guards that case explicitly.

The script logs a line with a non-ASCII ellipsis, then busy-waits on `Date.now()` for 20000 ms. That is long enough for the check posted after 300 ms to land, but bounded, so the test cannot hang forever if the check never arrives. With Stop clicked inside the check, `run()` should return false and the log should end with ">The script was stopped.\n". The logged line being present at check time shows that logging reaches the screen while the script runs, not only at the end. Including the ellipsis also exercises non-ASCII text through the log. I print `logShown` on failure to make mismatches readable.

The window needs to be shown and exposed so that the enabled and read-only states are the real on-screen ones. It also needs to be exposed for a grab to produce anything useful. So I resize it, call `showWindow()` and wait with `qWaitForWindowExposed`. When the `AMBREL_SCREENSHOT_DIR` environment variable is set, I save a grab as ScriptConsoleRunning.png, which needs `<QDir>` for the path join. When the variable is unset the test skips the grab and stays silent.

One edge case is that the check fires while the script is blocked in JavaScript. That relies on the console processing events during evaluation, which the stop test already depends on. Stop is clicked from inside that event handling, the same way a user's click would arrive. The console code itself probably needs no change for this test. If any assertion fails, that points at the console's running-state UI, which would then need a closer look.